When a file in a batch run fails on the terminal, the only sign is the same fixed log line on standard output. Nothing says why the file failed, and nothing about the failure goes to standard error, so scripts cannot catch it. Each failed file should also print its path and the real reason, such as a missing file or an unreadable source, to standard error. The log and totals on standard output should stay as readable as they are now.

Right now the worker builds finished log text, fixed lines such as kMissing and kOpenError plus a summary string that starts with "\r\n", and hands it to the reporter through AppendLog. The terminal reporter then strips "\r\n" with TerminalText and decides whether to add a newline based on whether the text already ends in one. Because the reporter only gets prose, it cannot tell a failure from an ordinary line and has no reason to print. Finished and Cancelled also work this out from whether the summary string is empty.

I'll move the reporter interface to structured events. FileStarted takes the source path, FileDone takes a FileRecord holding the outcome and reason, SetSummary takes RunTotals, and AskOverwrite takes the output path. The terminal reporter then builds its own lines through the convertlog helpers and writes them with a plain newline, so TerminalText is no longer needed. When record.Failed() is true, it writes "velmora-batch: source: reason" to m_err. A bool m_summarised replaces the summary string. The worker has to fill in reasons from strerror, IsRegularFile and prepared.reason. The recording reporter has to rebuild its log in the dialog's "\r\n" form so existing log assertions keep holding. Tests should check that a missing file yields the ENOENT text on stderr, that successes write nothing to stderr, that a blank line comes before the totals line, and that Cancelled is still right when a stop comes before the summary.